When Comet searches an MGF file that this system wrote itself (a run exported with dtaexport --mgf, or consensus spectra from cluster --mgf), Comet stores each spectrum's TITLE as its native id in the pepXML. The pepXML reader ignores that and builds names from the spectrum attribute and scans instead. Consensus hits such as "10.2-20.2-31.2.dta" then end up under names that match nothing. Reading pepXML should name these spectra by their titles, the same way the mzIdentML reader already does for MGF titles.

The mzIdentML handler has its own file-local helper, NameFromTitle. It takes the first whitespace-delimited token of a title. If that token ends in ".dta" (case-insensitively), it upper-cases the token and uses it as the name. Otherwise it appends ".dta" and tries msdata::ParseDtaName, which needs a non-empty prefix and a non-negative first scan, and builds the name with HitSpectrumName. A non-zero charge replaces the parsed charge. SpectrumName uses it for the title cvParam, and it is also applied to titles looked up in the run's mgf_spectra. The pepXML reader needs exactly the same logic for Comet's spectrumNativeID, so the right move is to make it shared and not write a second copy.

I'll move the function next to HitSpectrumName in the shared results code, declare it in the header as SpectrumNameFromTitle, and delete the local copy here. Both call sites in this handler then use the shared name. Their behaviour should not change, because the body stays the same. In the pepXML handler I only use it when the native id itself ends in ".dta". An id like "index=5" or a controller string then keeps the existing HitSpectrumName path rather than being guessed at. If parsing fails, the fallback name must still be set, because the call writes query_name_ only when it succeeds.

A test should load a Comet pepXML in which one query carries spectrumNativeID="10.2-20.2-31.2.dta" and another carries "index=5". It should check that the first appears as "10.2-20.2-31.2.DTA" and not under its run/scan name, and that the second keeps "RUN1.100.100.2.DTA". The existing mzIdentML tests should still pass, which confirms the move.